The sale-line column names and the list selector in the sale model header are hard to read for anyone who does not know the old Turkish abbreviations. Examples are ColKdv, ColIndTop, ColBirimFiyat, and SaleList::L1/L11/L13. They should say what they mean in plain English. The order, numbering and behaviour of the columns and lists must stay exactly as they are. This is a pure rename so the code is easier to maintain.

The header defines SaleCol, the column order of a sale line. Its enumerators are abbreviated Turkish: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar and ColDep. Only ColPlu and SaleColumnCount are neutral. SaleList names its three layouts L1, L11 and L13 after the old list controls. Those names say nothing about the layouts, except that L13 is the reduced 11-column one. I'll rename them in the same positions, so each value stays the same and the arrays indexed by them are untouched. The SaleCol names become ColLineNo through ColDepartment. The SaleList names become First, Second and Reduced, and the Sale constructor's default becomes SaleList::First.

No aliases are kept for the old names. That way every user has to be updated, and nothing drifts back to the old spellings. The updates cover the model source (countsInTotals, saleColumns, setCell, count, indexStockCodes, productLine), the movement-file reader and the printing test's demo data. Other users of these names still need a search. User-visible strings such as "İNDİRİM" and "TOPLAM TUTAR" stay Turkish. The existing tests should pass unchanged in behaviour, which shows that totals, layouts and movement parsing still match.